When a user clicks OK in the Interface dialog without any port chosen, either now or earlier, the dialog reports an open failure for whatever port the connection already holds. It does not tell the user that no interface is selected. The dialog should show the usual "No Interface Selected" prompt pointing to Options->Interface, leave the port's existing name and number alone, and still apply the retries and timeout the user typed.

Right now `CloseWindow` applies retries and read timeout, then runs the selection inside a try block. If `GetSelectedPort` returns null it throws `NoCommHandle`, and the catch calls `port_.ReportOpenError`. That function only gives the "no interface" wording when the port's number is `kNoPort`. If the port already holds a number, the user gets an open-error message about that port, which says nothing about the missing selection. Building the message from the port's state is the wrong source here. The cause is that nothing is chosen in the list, not that a port failed to open. So I'll pull the "no interface" notice out into a static `CommPort::ReportNoInterface(BusNotifier&)`, have `ReportOpenError` call it, and call it directly from the dialog on a null entry, then return before touching the name or number. The throw and catch for a null pointer become plain control flow. The `IQException` catch-all with its "Unspecified Exception" box goes too, which probably means `SelectPortByNumber` and `GetSelectedPort` need a check that they really don't throw. With that gone, the message-box and exception includes can go.

A test should clear the list selection, type a timeout, and press OK. It should then assert that the notifier received exactly the no-interface text, that the port number stays 1, and that the read timeout became 100.